Filesystem access in the CLI goes through two overlapping layers: the file-system wrapper forwards stat, unlink and rename, and the system-call interface it holds offers the same calls. Each caller should reach these calls through one place, so fakes and behaviour cannot drift apart.

Today the job planner calls `fs.stat` in two places. In `kind_of`, for a `DT_LNK` entry it follows the link: if stat fails, the entry counts as a `File` so that its later read reports the problem, and otherwise it is a `File` only if the target is regular. In `plan_jobs` it stats each input to decide whether to walk it as a directory. These wrapper methods duplicate what `fs.io` already provides. The atomic writer, the log worker and the directory maker hold the same `FileSystem` and use its forwarding methods too. A test fake therefore has to cover both layers.

I route both calls through `fs.io->stat` instead of keeping the wrapper's shortcut. I would rather have one seam than keep two that must agree. The behaviour should not change: a dangling link is still a file, and a non-regular target is still `Other`. Once every caller has moved, the forwarding methods can probably be dropped. Tests should pin down that a fake `stat` reporting a directory makes the planner walk the input, and that a failing stat on a symlink still yields a file job.